The depth of nested unions in a calendar recipe is bounded, but not the total size. A pickle can refer to one list or tuple many times for a couple of bytes each, and every reference is unpickled as its own copy. So a few hundred bytes can name millions of calendars, and every walk over the recipe (replay, copy, equality, hash, text, pickling) pays for all of them. The total size of a calendar, counted through every union, should be bounded: at most 10000 parts and 65536 bytes of names. Anything larger, whether built directly, derived or unpickled, is refused with QueltError.

Today the only bound on a recipe is `kMaxUnionDepth`. `union_depth` checks it in `calendar_union`, and `parse_op` checks it while unpickling. That bounds the deepest path, but not how wide the tree is. The unpickler's memo lets one object stand in many places, and `parse_recipe` builds a fresh copy at each place. `append_op` then clones the parent recipe in full, and `build_calendar_payload` replays whatever it is given. Every one of these walks costs time in proportion to the whole tree, so a measure of the whole tree is what needs bounding.

I want a running count, `RecipeBudget`, held against two limits. Parts are calendars, steps, rules and weekend days. Name bytes are custom names, `with_name` texts and built-in display names. A built-in origin counts its own rules and name, because the built calendar holds them. `WithRule` counts as two: the step and its rule. Each add refuses as soon as a limit is passed, so counting never costs more than the limit, however much the input shares. The comparison is written as `parts > kMaxRecipeParts - parts_` so it cannot overflow.

A check after parsing comes too late, because the copies would already exist. So the budget is threaded through `parse_recipe`/`parse_op` and charged as each op is read. A union step is counted before its nested recipe is parsed. Lists are read with a cap, `kRecipeListReadLimit`, because a longer list could never fit anyway. The same reasoning applies to derivation. `append_op` counts the parent, the op and any union's nested recipe before calling `clone_recipe`. `calendar_union` also counts before it clones `other`. That counts twice, but it stops the copy from being made. The constructor counts its custom origin. `build_calendar_payload` stays unchecked, since every maker has already counted, and its comment should say so. `weekend_arg` and `rules_arg` in the binding take the read cap too. The class docstring states both numbers, and a static_assert ties the docstring to the constants.

Tests should cover several cases:
- A constructor whose weekend plus rules land just under and just over 10000.
- A name at 65536 bytes total versus one byte more.
- Repeated self-unions that cross the parts limit and are refused with QueltError.
- A hand-built pickle that shares one ops list across many nested unions; it should be refused, and quickly, rather than by exhausting memory.
- An over-long weekend list.
- Ordinary recipes, such as several built-ins united with custom rules, which must still round-trip through pickle unchanged.